This source file has drifted from the project's formatting style. Several lines run past the column limit, among them the thrown error messages in `ReadAccess`, the type-mark ternary, and the section banner comments. Running the formatter produces churn, and any real edit to these functions ends up mixed with unrelated whitespace noise. The file should match what the project formatter produces, in step with the neighbouring interpreter sources. Behaviour, error message text and control flow must stay exactly as they are.

The interpreter code behaves correctly, but its layout does not match the formatter. In `ReadAccess`, the `kHash` branch builds its "作成されていないハッシュ" error on a line that is too long. The `mark` assignment computes the last character of `entry->TypeMark` in one overlong ternary, and the `kPart` branch throws its "まだ読めません" message on one line. The banners before `ExpandString` and `ReadTerm` are also longer than the limit. These lines were probably written by hand without running the formatter afterwards. The sibling files need the same mechanical pass: the timer and label-jump errors, the assignment errors, the statement reader, and an include block where `text/sjis.h` sits before `text/encoding.h` out of sorted order.

I will run the formatter rather than reflow by hand or loosen the configured limit, so that later formatting passes stay quiet. One cost is that the formatter splits the banner comments, putting the run of dashes on its own comment line. That looks a little odd. Shortening the dashes by hand would look cleaner, but I prefer to keep this change purely mechanical, so I accept the formatter's output. The key point to check is that the formatter breaks only between tokens, such as at `+` operators, after `=` and after an opening parenthesis. It must never split the Shift-JIS string literals passed to `text::sjis`, so every message stays byte-for-byte the same.

Nothing here should change behaviour. The existing tests should pass unchanged. The thrown messages, including the `owner_name` placement and the fallback mark `"s"`, must compare equal to what they are now. A format check over these files should then report no differences.